The rules for how each customer field is stored are written out several times over. The stored-forms code hard-codes the sixteen fields one by one: the editor's texts struct, the order of stored values, how a list row turns back into stored values, and a "column <= 3 || column == 10" test for text columns. The table schema repeats the same facts in its own list of columns. Adding, reordering or retyping a field means editing every one of these places and keeping them in step by hand. I want the per-field rules to live in one description that all of these places follow, with the stored results left exactly as they are now.

Today StoredValues takes a RecordTexts struct of named members, such as groomName, weddingYear and birthMonth, and builds the stored list in a fixed order. Each member is wrapped by hand in StoredText, StoredNumber, StoredDate or StoredBirthday, or passed through as typed. StoredRowValues fills that struct cell by cell through CustomerTable column constants. It splits dates with SplitDateText, and a throwaway "none" string takes the birthday's unused third part. RowShowsStored walks columns and skips COL_ID. NewRecordCellText decides which columns are text columns with "column <= 3 || column == 10". Each of these is a separate copy of the field list, and nothing ties them together.

The field description in CustomerFields::kFields already carries what I need: each field's column, its kind, and a storedForm of Key, DashWhenEmpty, ZeroWhenEmpty, Date, MonthDay or AsTyped. The schema side is being moved onto it as well. So I replace the named members of RecordTexts with an array of FieldTexts, one fixed three-slot array per list column, reached through Part(column, part) and Field(column). The old per-member code then collapses into a small number of loops over kFields.

The conversion of one field lives in StoredValue, which switches on storedForm: DashWhenEmpty uses StoredText, ZeroWhenEmpty uses StoredNumber, Date uses StoredDate on three parts, MonthDay uses StoredBirthday on two, and Key and AsTyped return the first text unchanged. StoredValues skips Key fields, so the record number stays out of the stored values as it did before. ListText does the matching job for what the list shows while a field is typed. CellTexts turns a list cell back into editor texts, splitting the cell when the field has more than one part. StoredRowValues becomes a loop that copies PartCount parts from each field's CellTexts. RowShowsStored walks kFields and skips Key instead of COL_ID. NewRecordCellText asks whether the column's storedForm is DashWhenEmpty, after checking that the column lies within COLUMN_COUNT so that an out-of-range column cannot index kFields. The old test would have treated a negative column as text, so this bounds check is a small change in behaviour. This file then no longer needs CustomerTable.h, since the header now brings in CustomerFields.

I could have kept the named struct and only replaced the hand-written order, but the names themselves are the duplication. Tests probably build records by listing texts, so I add an initializer_list constructor. It fills the parts in list order, skips Key fields, and stops early if the list runs out. That keeps tests short without naming any members.

Edge cases: the birthday is MonthDay, so its PartCount must be 2. The year edit is never stored, and the third slot stays empty. SplitDateText returns three parts for a birthday cell and only the first two are copied, which matches the old behaviour of discarding the third. StoredValue reads texts[1] and texts[2] only for Date and MonthDay, and the arrays always have three slots. The resulting stored order must still match CustomerTable::StoredColumnNames(), which presumably also follows kFields minus the key. That needs a check.

Tests should pin down that StoredValues gives the same list as before for a typical record and for an empty one: dashes for text fields, zeros for numbers, and the zero-date forms. They should also check that StoredRowValues of a list row round-trips with RowShowsStored, that NewRecordCellText clears "-" only in DashWhenEmpty columns, and that it returns the stored text unchanged for out-of-range columns.